The fault-injecting test file system cannot make a sync fail, either of a file or of a folder. So tests cannot check what happens when FNB.TXT's replacement or the disk folder fails to reach the device. We need sync failures to be injectable like open, write, flush, close and rename failures, so the import's durability promises are tested.

Today the fault enum in this test support header covers Open, Read, Write, Flush, Close and Rename, and the faulty file system overrides the FileSystem operations one by one. Output files now gain a Sync, and the replacing path syncs before it closes. The import probably also syncs the disk folder so the data files' names and the new text's name stick. None of that can be made to fail in a test. I'll add a Sync entry to FaultOp, placed before Close and ahead of Count, which still ends the enum. One entry covers file syncs and folder syncs alike, so FailNth with a path filter can target either one. I'll also add a SyncFolder override that counts and fails like the other operations.

Inserting Sync in the middle shifts the later values. So the fault test's kOps array and the OpName table, indexed by the enum, must gain "sync" in the same position. I also need to check that every wrapped file's Sync goes through the fault counter. Tests should pin down two outcomes. A failed sync of the new text or of the folder leaves FNB.TXT untouched and reports FnbWriteFailed. Failing the first folder sync reports DataFileWriteFailed.